Today the protocol and stream objects build their error text and also put up the message box themselves, so that text cannot be checked, logged or shown any other way. Error text should come from the protocol as a plain string. Each caller should decide how to present it. The texts and box types users see should stay the same.

In EmulatorSession::SendCommand there are two failure paths. One is when the send fails and the link is not dropped. The other is when the reply fails with neither a timeout nor a drop, and no macros are running. Both call protocol->ReportError({}, MB_OKCANCEL), which assembles the text and calls ShowMessage internally. TarnProtocol::ReportError and ComStream::ReportError are becoming ErrorText(context), which returns the string. So both calls need to show the message themselves, using ShowMessage(protocol->ErrorText(), MB_OKCANCEL, 0). That keeps the same box type and help id 0 that the old path passed.

I am keeping the caller-side ShowMessage rather than adding a wrapper back onto the protocol, because the point is to pull UI out of the protocol layer. The return value was ignored here anyway, so nothing is lost. The lastStatus_/LinkFailed logic and reply_ stay as they are. DocumentLink and DocumentTransferHost need the same edit. The protocol test should assert the returned strings directly: the rejected text with and without context, and a timeout giving the port text while ignoring the context.